The key-to-character translation lives in two places. THexGrid::FilterKey has its own switch that turns a key event into the character a KeyPress handler expects (Enter as 13, Backspace as 8, nothing for Tab, Backtab, Escape, Delete and keys without text). The read form's size field keeps a separate copy of the same rules. The two can drift apart, so the grid and the size field could start treating the same key differently. Both should use one shared definition.

In the read form, the anonymous-namespace helper TypedChar maps a QKeyEvent to a QChar. Return and Enter give 13 and Backspace gives 8. Tab, Backtab, Escape and Delete give a null character; Delete is listed because X11 gives it the text DEL even though it types nothing. Any other key gives the first character of its text, or null if it has none. THexGrid::FilterKey follows the same rules with its own switch, except that it returns false early instead of producing a null. I want one definition. The grid is the natural owner because its KeyPress signal is what these characters feed. So I'm adding a public static THexGrid::TypedChar, with a comment describing the mapping, and removing the form's local copy. TFormRead::eventFilter will call THexGrid::TypedChar for EditSize.

FilterKey then becomes: take TypedChar, return false if it is null, otherwise emit KeyPress and return whether the handler nulled the key. This should behave exactly as before. Tests should check that Enter, Keypad Enter and Backspace give 13 and 8, that Delete, Tab, Backtab and Escape give null, and that a textless navigation key gives null. They should also confirm that the size field and the grid still suppress a key when the handler clears it.